The e-mail accounts page of the options dialog only knows POP. An account has no way to say whether it uses POP3 or IMAP, or whether the connection is in clear, STARTTLS or SSL/TLS. The port hint only mentions 110. I also cannot switch off new-mail notifications. The page should let each account choose its protocol and security, and propose the usual port when I change that choice. It must not overwrite a port I typed myself. The list should show each account's connection, and a checkbox should turn new-mail notifications on or off.

Right now the page builds a grid with one row per EmailAccount field: a caption cell in column 0 and a QLineEdit in column 1. The row number is the field index, and the OK/Annuler line sits at row FieldCount. showAccount and typedAccount copy only those text fields. The list headings come straight from EmailAccount::columnHeadings(). The server caption says "(POP)" and the port hint names only 110. So the account record has nowhere to carry a protocol or security choice, and the checker elsewhere now needs that to pick POP3 or IMAP and the TLS mode.

The account now carries a connection string, and MailSecurity parses and writes it. My side is to offer two combo boxes, cmbProtocole and cmbSecurite, filled from MailSecurity::protocolNames() and securityNames(). They belong between the server and the port, which reads naturally. Rather than insert them by hand, I'll map each field to its grid row with a small rowOfField: fields before Port keep their index, and Port and later ones shift down by two. The confirm line uses rowOfField(FieldCount) so it moves down too. The two lists are built in a loop over a tuple table, so their labels join m_labels and get enabled together with the boxes.

Port proposal goes through the EmailAccountsEditor::proposedPort helper. Its rule: if the box is empty or holds one of the four usual ports, it becomes the choice's proposed port; anything else the user typed stays. I connect to QComboBox::activated rather than currentIndexChanged on purpose. showAccount sets the indexes programmatically, and only a user choice should rewrite the port. Otherwise opening an account would clobber its stored port. The combo indexes map straight onto the MailSecurity enums, so chosenSecurity is a pair of casts. That assumes the name lists follow enum order, which I should confirm in MailSecurity.

The list gets a "Protocole" column appended to the headings. fillList appends connectionText(account) after the masked-password field texts, so the column index is FieldCount, the seventh column. An account with an empty connection should read as POP3 with the first security entry. That depends on fromField mapping empty to defaults, and the editor tests suggest it does.

The notification checkbox is a plain setting bound through the checkBox helper to Keys::NotifyNewMail. That is why the constructor now takes the OptionsForm. Whoever builds the page must pass it, and that call site needs updating. I enable it only while not editing, matching the list and browse buttons. The mail module reads the setting when it loads accounts.

The test should open a six-field account and check that it shows POP3 with "Automatique" and port 110. Activating IMAP should propose 993, and then the third security entry should propose 143. After OK, column 6 should read "IMAP, STARTTLS obligatoire", and the saved record line should end with ";143;IMAP STARTTLS". Unchecking the notify box should store "0". A data-driven test on proposedPort should cover an empty box and a custom port like 2110 that stays.